The Result type and its fail helper are still owned by the odstore namespace and its result.hpp header. Other parts of the project, such as the query layer, the receiver and the key hooks, have to reach into odstore just to spell an error-carrying return type. The wanted outcome is that Result and fail come from a shared common home, and that every user, including KeyRegistry::with_object, names them from there. odstore should stay no more than one of the consumers.

Today KeyRegistry::with_object declares its return as Result<std::invoke_result_t<F, DictionaryObject&>, DictionaryError>. It uses plain fail for the DoesNotExist case, when peek finds no handle, and again for the UnexpectedFailure case, when the locked handle has no object. Both names resolve only because this header sits inside odstore, where Result and fail are defined today. Once they move to common/result.hpp under the common namespace, the unqualified names no longer resolve there, so they must be written common::Result and common::fail. I would rather qualify them explicitly than add a using-declaration at namespace scope in a header. A using-declaration would leak into every file that includes it. The behaviour of with_object stays as it is: the same lock order, the same two error kinds, and the same requires clause restricting it to non-void results.

The same rename runs through the command helpers (open_handle), the bits conversion, the replication functions, the QueryResult and DictResult aliases, the receiver and the keyhooks module. Each old include of result.hpp becomes common/result.hpp. The clang-format pass reflows the longer lines and puts <atomic> in sorted include order. A test should pin down that with_object still returns DoesNotExist for an absent key and still passes fn's value through. Beyond that, the whole tree has to compile without odstore::Result.